The duplicate-section check behind Cook and Install misses sections the game treats as the same name. Examples are "[BREAD]" for "bread", "[ bread ]", and a header after a lone CR. The tool then writes a duplicate section, and the game refuses to start. The check should match section names the way the game reads them.

Today item_section_exists builds the literal text "[" + item id + "]". At each line start it skips blanks and compares that text byte for byte, and it splits lines only on '\n'. So "[BReaD]" or "[ bread\t]" does not match. A header that follows a lone '\r' sits mid-line and is never checked. The literal comparison itself is fine: "[bread_a]" does not begin with "[bread]", and ":parents" after the bracket is still accepted. I will parse the header the way the game does. The header is a line ended by CR or LF whose first non-blank byte is '['. The name runs up to the first ']', with blanks trimmed, and is compared with ASCII-only case folding.

I am putting the parsing in ltx_text_has_section, which works on plain text, so it can be tested without a directory. item_section_exists then just calls it. The tests should pin down several cases: capitals, parents and comments, ";]" right after the bracket, tabs, lone CR or LF, longer and shorter names, a header inside a comment or value, a missing ']', empty text, and non-ASCII bytes not folding. There should also be an item_already_defined case where a header differs only in case.